The downsampling step, which reduces the supersampled colour buffer to the 80 x 100 frame, is written as member functions of the application's Renderer class. Anything that wants to reduce a buffer, such as the scene generator or a test, has to build a whole Renderer and set its fields by hand. I want downsampling to depend only on the buffers and sizes it reads. It should work the same for every supersampling factor, without pulling in the app layer.

Today Renderer::averageBlock averages one f-by-f block of colorBuffer, where f is supersample and rows are width apart. Renderer::downsample has three paths. It copies colorBuffer straight into frame when supersample is 1. It uses the specialised downsampleBy4 when supersample is 4 and width equals 4 * kFrameWidth. Otherwise it loops averageBlock over the 80 x 100 frame. All it touches is colorBuffer, frame, width and supersample, yet it is tied to Renderer and to the app/renderer.h header. The frame renderer, span kernel and triangle fill are also moving onto the new RasterTarget, which holds these buffers and sizes. So downsample should take a RasterTarget& as well.

I'll make both functions free functions that take the target. averageBlock gets a const reference and copies width into a local, so its pointer arithmetic stays as it is. The three paths and their conditions stay unchanged, including the ptrdiff_t casts. The include becomes raster/downsample.h, which probably declares these functions and needs checking. Callers of Renderer::downsample, most likely the place that finishes a frame, need updating. A test should fill a target allocated for a small factor, such as 2, and for 4, then compare frame with a per-block average. At factor 1 the output should be an exact copy. The factor-4 fast path should agree with the generic loop.